When a database file is refused on open because its inverse references do not agree, the error is one of two fixed sentences. One says "a reference names no row of its table". The other says "an inverse reference is not answered by its inverse". Neither says which table, field or record is at fault, so whoever holds a damaged file cannot find the broken link. The refusal should name the offending link: the table and field, the record that holds the link, and the id it names. It should also say whether the named id is no row of the target table, or whether the inverse field fails to name the record back.

Today dbInverseProof::prove returns a const char* that is null on success. Otherwise it points at one of two static messages, noRow or noMirror. linksNameRows walks a field's links, which pack the referencing id in the high word and the referenced id in the low word, and returns noRow at the first link whose target is at or past `used` or is not in the target table's rows. The mirror check builds two link sets, f's as they are and g's turned around, and compares them whole with !=. That comparison tells me the sets differ but not where. The proof also knows nothing of names, because Field holds only slot, array and links.

To name a link I need text built at run time, so prove and linksNameRows return std::string, empty meaning success. Field gains string_views for its table and field name, filled when the field is first registered from names[k] and ref.name. The views have to outlive the proof. I'll probably need to confirm that the names vector passed in and the layouts' reference names stay alive as long as the proof does. linksNameRows also needs the target table's name for the message, which I take from the partner field's table.

For the mirror failure, I replace the plain inequality with std::set_symmetric_difference over the two sorted sets. Both sets are sorted, which is the precondition for that and for binary_search. I report the first unanswered link. If it lies in f's set, f names it and g does not name it back. Otherwise it comes from g, and because g's links were turned around the ids swap when I print them as g's own link. One shared helper formats "Table.field of record X names Y". The noRow case appends ", which is no row of " and the target name, and the mirror case appends ", whose Table.field does not name it back". Failures still come in the same order: f's targets, then g's, then the mirror.

Links of a row to itself are left out of the sets, so the first difference is never a self-link. A field that is its own inverse has the same index twice. The turned-around set still works there, and the message names the same field on both sides.

Callers that took a null pointer as success must now test for an empty string. I still need to check where prove() is called in the open path. The tests should pin the exact text for the no-row cases: "Shelf.books of record a names id, which is no row of Book", and the Book.shelf to Shelf counterpart. For the mirror cases they should at least match the " does not name it back" tail. The message constants in the tests become those fragments.